When a recording is split into parts, one per location, nothing tells the user if a part was not steady. A door slam, a voice or masking that was turned up partway through still gives a reading as if it were a clean, constant level. Such a part should be flagged, with a short reason, and the file should still be written with a warning naming the part. Take Readings should ask before it uses that part, defaulting to No. A brief click must not trigger any of this.

Today a recording job takes the file, the split times and the location names, checks each part and writes the result file. The only warning a user gets is that the levels are not calibrated. A part's level is reduced to one figure, so a part with a burst in it or a step in level looks just like a clean part. The analysis is already there: `AnalyseRecordingFile` yields the samples and `LevelTrace` turns them into a short-time level trace against `NominalFullScaleDb`. What is missing is any judgement of how that trace behaves within a part.

I plan to add a `SteadinessOf(trace, from, to)` that works out LAeq, L10, L50 and L90 over a span and returns whether it is steady, plus a human reason. Percentile levels are the usual way to tell a steady noise from one with events. A burst lifts LAeq and L10 well above L50, while a step in level spreads L10 against L90. Each gets its own wording: "a burst (a door, a voice?) lifts its level" and "its level wanders over …". I prefer this to a plain peak or variance test, which would trip on a click. A click is short enough that it hardly moves the energy average or the upper percentile. The test therefore includes a 30 ms click and expects it to count as steady. A 200 ms door slam must not.

The result has to reach three places. `CheckParts` gets an `unsteady` string on each `PartCheck`, equal to the reason from `SteadinessOf` for that span. The part stays `ok`, because an unsteady part is a doubt, not a refusal. `RunRecordingJob` appends a warning of the form "Part N (location): Not steady …" and still writes the file. It must not mention steady parts, so Part 1 never appears. A new `UnsteadyQuestion(parts, checks)` builds the message Take Readings shows: Yes/No with No as the default, so a user who just presses Enter does not accept a dubious reading. It returns nothing when every part is steady.

The edge cases are the ones the test covers: masking alone, a door slam, a click, and a level step of about 8 dB (gain 2.512) from 6 s on. All of them come 2 s into the second part, so the first part must stay steady in every case. That guards against the trace or the span bounds leaking across the split at 4 s. Parts run from the split to the recording's length via `PartsOf`, so the last part ends at `rec->seconds`. The thresholds need care: pink noise at a steady level must pass with margin, and the click must pass too.

The test writes each case as its own WAV, runs the job and asserts it succeeds. It checks `SteadinessOf` on both halves and prints the second half's four levels on failure, so a tuning problem there shows its numbers. It checks that the reason contains the expected phrase; for steady cases the phrase is empty, which any string contains. It then checks the warning text and that no warning names Part 1. Last, it checks that the second part is `ok` with `unsteady` equal to the reason, and that the question exists exactly when the part is not steady, starts with the part's label and uses YesNo with No as the default.

I also need `measuretest::DoorSlam` in the test helpers to make a shaped burst of a given length, decay and level.